When the Furigana setting is on, the reading list should show the copied text with its readings in brackets as line 1, directly under the source line. It should stay there when the list is sorted, and it should be numbered so the hot key for "1" copies it. The line also has to survive when the list box is rebuilt after a settings change. Separately, refilling the list is visibly slow: the list box and its scroll bar repaint for every line added. A fill should paint once, when it is finished.

Today `SetLines` takes only the source text and the readings. It wraps the list box in a `ListBoxControl` and hands both to `SetDisplayLines`. `Recreate` reads the lines back before rebuilding: line 0 is the source and every line from 1 on is a reading. It then fills the new list box and puts the caret back by matching the caret line's text. There is no room for a furigana line. The list box also stays visible while it is filled, so every add or insert repaints the client area and the scroll bar, and that costs more than storing the strings.

For furigana, `SetLines` gets a third argument, and a non-empty value becomes line 1. `SetDisplayLines` already takes care of the order and the numbering, so here I only pass the value through. The view has to remember whether line 1 holds furigana. Without that, `Recreate` would read the furigana line back as a reading, and the rebuilt sorted list would shuffle it in among the real readings. So `Recreate` reads line 1 separately when the flag is set and starts the readings at 2. The caret search can keep starting at 1, because the furigana line is a valid caret target too. The `LineDisplay` interface changes with this, so every caller and fake needs the new argument, with "" meaning no furigana.

For painting, I turn off redraw with WM_SETREDRAW for the whole fill, using a small scoped guard. The guard turns redraw back on even when an early return or a `bad_alloc` leaves the function. Turning redraw on again does not repaint by itself, and the scroll bars are non-client, so I also invalidate with RDW_FRAME and RDW_ERASE and leave the actual painting to the next WM_PAINT. LockWindowUpdate would also stop the painting, but it is a single global lock and is meant for dragging, so I don't use it. I also size the storage up front with LB_INITSTORAGE: readings plus two items, and bytes for each line plus a small allowance for its number prefix.

The test should count list drawings through WM_CTLCOLORLISTBOX and expect none during the fill. Afterwards the pending update rectangle should equal the client area, and the scroll range should already be right. After UpdateWindow there should be some drawing and nothing left pending, and a later insert should show without another fill.